Each member definition file, such as the one defining kM169GeometricChangedRatio, declares its constant `extern const Member` on the spot and pulls in only the general member header. That leaves the member's linkage resting on a storage specifier repeated in every file. Members should instead get their external linkage from one shared declaration in a common members header.

Right now this file includes "distributions/Member.h" and defines kM169GeometricChangedRatio as `extern const Member` with an initializer. The `extern` is there because a namespace-scope `const` object otherwise has internal linkage, so other files could not refer to it. Every member file repeats this, and nothing checks that the definition matches whatever declaration the lookup code uses. A typo in a name would only show up at link time.

I'll include "distributions/members/Members.h" in place of Member.h. That header probably supplies the Member type and already declares each kM… constant `extern`. Once that prior declaration is visible, a plain `const Member` definition keeps external linkage, and the compiler checks the name and type against it. I'd rather do this than keep `extern` on each definition.

The edge case is a member missing from Members.h. It would quietly fall back to internal linkage and fail at link time, so I need to check the header covers 169. Members.h may not provide what Member.h did, so the build will tell me if Member.h must stay. The sibling files such as kM037, kM033 and kM094 get the same edit.

The designated initializers keep the same values and are only rewrapped inside the clang-format-off block. A test should confirm the project links and that member 169 is still found, with parZahl 2 and festparZahl 1.